When a workbook is opened from .xlsx, drawn text boxes and shapes lose how they look. Every one comes back with a white fill, a thin black line and plain 11-point text, whatever the file held, and saving writes that plain look back out. The solid fill and line colours, "no fill" and "no line", the line width, and the text's bold, italic, size, colour and typeface should all survive opening and resaving. Whatever cannot be kept, such as theme colours, gradients and pattern fills, should be reported as a load loss. Two picture changes should also be reported: a GIF that is brought in as a PNG, and a loss on a picture inside a group that is kept whole.

Right now the .xlsx drawing reader takes only a few things from a shape's spPr: the preset geometry, its adjust value and the flips from xfrm. It skips every other child. ReadTextBody collects the paragraph text and skips each run's rPr. AddShape then builds the XLSDrawnShape from the kind, the anchor and the text and nothing else. The writer puts out a fixed "FFFFFF" fill, a 9525-wide black line and sz 1100 for every shape. So any colour or font the file had is lost without being named. The model now holds an XLSShapeLook on each shape, and the reader has to fill it.

In spPr I will read solidFill and noFill as a fill. I will read ln as the line, with its w attribute in EMU, clamped to a sane range, and its own solidFill or noFill child. Colours come from srgbClr, or from sysClr when it carries lastClr. A schemeClr or prstClr cannot be resolved, because the model keeps no theme. An empty solidFill resolves to nothing as well. All of these, plus gradFill, pattFill and a blipFill on the shape, set a LookLost flag. AddShape then names that once per shape instead of guessing at a colour. For the font I take only the first run's rPr, because the model holds one font per shape. From it I read b, i, sz (hundredths of a point, so divided by 5 to get twips and clamped), a fill for the colour, and latin as the typeface. I fall back to ea only when no latin has been read yet.

There is a subtle point with defaults. Writers, our own included, always write a white fill, a black line of 9525 and 11-point text. If I kept those as explicit values, a round trip would turn the default into a fixed look, and an .xls would stop drawing in the window's colours. So after copying the look, AddShape resets these values to unset: a fill of 0xFFFFFF, a line of 0, a width of 9525 and a font height of 220. A NoFill or NoLine also clears the colour, and NoLine clears the width, since they mean nothing once there is no fill or line. I do this in AddShape and not in the parsers so the parsers report exactly what the file says.

The writer has to follow. SolidFill should take a number and format it as six hex digits. The run properties should come from the look, falling back to 1100. A NoFill or NoLine should write a:noFill, and an unset value should write the old default.

Two picture losses are also silent now. StorePicture turns a GIF into a PNG without a word. It should name the target and the kind it was. Inside a group, the quiet lambda throws away whatever a picture reports. Instead I will collect those messages and name them only after AddShapeGroup succeeds, the same way adjustLost already works. If the group is taken apart, its pieces name their own losses, so nothing is reported twice. I will also drop the stale duplicate comment above StorePicture.

The tests should pin the look through both readers and back through our own .xlsx. The cases are a yellow box with a blue 36000-wide line and red bold 14-point text, and a text box with no fill and no line and green italic text. The existing GIF test should now expect exactly one loss, naming the PNG it was read as.